The tool's offline tests are split oddly. One test covers commands that need no device and usage errors. A second test, filed under a separate "messages" suite, runs the same kind of case table through the same checker for connection-text and link-failure messages. Its setup (a non-answering listener and an empty devices folder) sits in the middle of the file. The listing test sits between the two tables. I want these offline tool cases in a single table-driven test under the tool suite, so there is one place to add a case. I also want the result-format tests to stop duplicating byte-array hex coverage that is checked elsewhere.

Right now there are two tests that do the same thing. KelvoTool.OfflineCommandsPrintTheirResultAloneOrAUsageError builds a ToolCase array and loops over it with Check. KelvoMessages.ConnectionTextsTransportFailuresAndCommands does the same, but first creates a SilentListener on 127.0.123.3, asserts it is ready, and makes a TempFolder whose path goes into KELVO_DEVICES as noLinks. Between them sit ListNamesEveryOperation and the SilentListener class. Both tests run the tool with no device attached and compare status, stdout and stderr. The split into two suites doesn't reflect any real difference, and the helper class is buried between them.

I'll join the two tables into one test, KelvoTool.OfflineResultsUsageErrorsAndMessages. The first table's closing brace and loop go, and so does the second test's header. The cases then run on without a break: usage errors, offline results such as the CRCMemory failure JSON, then the refused connection texts and transport failures. SilentListener moves above the test, because the merged test now builds it first. ListNamesEveryOperation moves below, since it is a separate kind of check that looks for substrings in the invoke --list output. I'll rename the temp folder from "explain_devices" to "tool-devices" to match the suite. A short comment on the test will say what it covers.

I could have kept two tests and only moved the helper up. But then two loops over ToolCase would remain, and it would stay unclear which one a new case belongs in. Two suite names would also still describe one behaviour. A single table is simpler, and Check already reports each failing case, so merging doesn't hide which case went wrong.

There is one tradeoff. ASSERT_TRUE(silent.ready()) now guards every case. If binding 127.0.123.3 on port 17221 fails, or the filler connect fails, the usage-error and offline-result cases are skipped along with the link ones. Before, they would still have run. I accept this because the listener should be available wherever the messages test already passed, and a failed assert is loud rather than silent. The noLinks environment and the silent listener now exist while the usage-error cases run too. Those cases should be unaffected. They don't reach a device, and the earlier cases probably don't pass noLinks at all, but I should check that none of them depend on KELVO_DEVICES being unset.

In the result-format tests, ArraysBytesAsHexListsPerLine checks a VT_UI1 array turning into "00ab10" as text and JSON, and then checks other array types. I'll drop the byte part and rename the test ArraysAsListsPerLine. Its comment will point to ArgumentFromText's hex rows as the home of byte-array hex coverage. I still need to confirm that those rows cover both ResultText and ResultJson output for bytes before removing this. Otherwise the output direction loses its check. The words case (1 and -2 on separate lines) stays.

The test should pin down that every case from both old tables still runs with the same expected status and output. Nothing is lost in the merge: the refused COM texts ("the baud rate must be 921600", "the port number must be 1 to 256"), the transport failures against the silent listener, and the earlier usage errors. The list test should still find the Par, Save_Command and EEPROMAccess lines.